When the operator enters the data terminal, or starts a pair test, a set-all chain that is still waiting carries on. The terminal's or test's own frames and answers can then be taken as the next chain step. Entering either mode should end any waiting chain, as starting a normal operation already does.

Today CommandSequence::StartOperation clears ChainSetAll unless a chain step is running, so an ordinary operation ends a waiting set-all chain. The data terminal enters the receive state in three places. These are SpeedButton37Click, CheckBox3Click when the box gets checked, and PageControl1Change when the operator answers yes to the question about entering. Each place sets AppState to StateDataComm, and two of them also check CheckBox3. None of them touches the chain. PairTestTab::BeginRun is where both test roles begin, and it does not touch the chain either. So a stale ChainSetAll probably lets later traffic advance the chain.

I want to split the clearing out of StartOperation into a public EndWaitingChain. I do not want to call StartOperation itself, because that also warns about a running pair test and can refuse. CommandSequence gets passed by reference into DataTerminal and PairTestTab, and TForm1 wires it up. In DataTerminal I fold the three entry paths into one private Enter, which checks the box, sets the state and ends the chain, so none of them can drift apart again. The m_inChainStep guard stays as it is. The tests should pin down three things. Each terminal entry path and each test start clears a waiting ChainSetAll. A start made from inside a chain step leaves it set. A "No" answer on the terminal page changes nothing.